The test window cannot yet tell the harness where it thinks it is after the window manager moves it, so position tracking (including the X11 case) goes unchecked. The fixture should also cover a docked panel that the program gives a geometry before it has a size. On the first paint, the size should be reported ahead of the positions and "ready", so the harness sees them in that order.

Today the fixture reports "state" on WindowStateChanged but says nothing on JEvent::Move. The platform side is about to take the X11 root-relative position from the server, falling back to SDL_GetWindowPosition. I want to check that, so I'll push a "moved <x> <y>" report from Geometry().TopLeft() in Event(), matching how the state report is deferred through JSignalSlot::Push. I'll also note the new line in the protocol comment at the top of the file. In the paint path, the first-paint lambda currently emits positions and "ready" before "size". I'm moving the size report to the front so a harness waiting on "ready" already has the size.

The container layout is dropping its mGiven comparison. Instead it records a child's placement when the program sets the child's geometry, unless the layout itself is doing so, and leaves the area empty while the parent has no valid geometry. To exercise that, content gets SetGeometry({120, 50, 799, 479}) before its children are built. That is 680 x 430, the size its comment says it is drawn for, and it is still docked fill. A test should pin that "Centre" and the anchored "Corner" button still land where the anchors put them once content is laid out. It should also check that a real window move produces a "moved" line with the screen coordinates.